The anti-denormal step at the start of each processed block runs one sample at a time. It adds 1e-10 to every odd sample, going through a double and rounding back to float. It sits in a file-local helper in the processor, which no test can reach. It should run faster on processors with wide vectors while giving exactly the same bits as it does now. It should also be reachable from tests, so that this equality can be checked directly.

Today the processor has an anonymous-namespace helper, addAntiDenormalOffset. It loops over odd indices from 1 and does samples[j] = (float)((double)samples[j] + 1e-10). processBlock calls it on the left and right channels. I want to move it into BandChain as a public static. That is where the TRELVANE_TARGETS multiversioned code lives, so it can be compiled for 512-bit vectors. The processor then calls BandChain::addAntiDenormalOffset. The vector body takes sixteen floats at a time. It shuffles out the eight odd lanes, widens them to doubles, adds 1e-10, narrows back, and blends them into the odd positions. A scalar tail handles the rest, starting at j + 1 so the tail stays on odd indices. I keep the double round trip rather than adding a float constant, because adding in float could round differently and break bit-exactness. Even lanes are passed through untouched, so negative zero on an even index keeps its sign.

The test must compare against the one-at-a-time formula with exact bitwise equality, using firstDifference. It should cover lengths around the vector width: 0, 1, 2, 15, 16, 17, 31, 32, 33, plus longer ones. Inputs should include zeros, negative zero, denormals like 1e-40, tiny values the offset changes, and large values it leaves alone. A two-element case should check that -0.0 at index 0 keeps its sign and that 0.0 at index 1 becomes 1e-10f.